The burn-in health watch watches temperatures, EDAC, machine checks, throttling and the kernel log, but it says nothing about the disks the disk test writes to. A drive that gains reallocated or pending sectors, CRC errors, NVMe media errors or a new critical-warning bit during the run goes unnoticed. The health report should carry each tested drive's SMART error counts at the start and end of the run, with null where a count is not known. It should also report kernel log records that were overwritten before the watch read them.

Today HealthReport holds the CPU figures, the EDAC and machine-check counts, and the kernel log's hardware-error count. The only thing it says about the disk test's drives is nothing at all. The kernel log reader also drops records silently when it overruns, so a hardware error can be lost without any trace. I want a per-drive SMART record and a count of lost kernel records in the report. I'll declare both in this header so the watch can fill them and the JSON writer can emit them.

Each drive gets a DriveSmart: the drive letter, the device smartctl read, the protocol, an "unavailable" reason, and one HealthFigure per counter. That way first, last and rise work the way they already do for the other figures. The list of counters would otherwise be repeated in the watch, the JSON writer and the tests. So I expose one table through smartCounters(). It is a span of SmartCounter entries, each holding the JSON key, a label, a pointer to the member in DriveSmart and a pointer to the member in SmartFigures, plus a flag for bitmask counters such as criticalWarning, where a new bit counts as a rise. The field `smart` is an optional vector. It defaults to an empty vector when the disk test is not in the run, and it becomes nullopt when smartctl is not installed. The empty case and the nullopt case have to stay distinct in the JSON, as an empty array versus null. kernelRecordsLost defaults to 0.

Tests should pin three things. A run without the disk test gives smart as an empty array and kernelRecordsLost as 0. A missing kernel log gives kernelRecordsLost as null. Lost records are reported once at the end and do not fail the run.